A GLX render request can now let go of the server lock partway through its command stream so other threads run. That pausing leaves much state to reconcile: the board's dither pattern, the driver's queues, and clients whose threads ended. It should be withdrawn, so each request again holds the lock from start to end.

Today `__glXRenderStream` calls `__glXYieldPoint` after each command when `pFast` is null. When the fast path is in use, it calls it only on every 64th command, counted in `cFast`. A FALSE answer, meaning the drawable went, ends the stream early by returning 0. I drop both the yield call and the counter. The loop then only stops at the end of the stream, at a truncated header, or at its existing checks, and `errorDetail` is still set when bytes are left over.

The yield call can't go on its own. Its declarations in the shared header go as well: `GLRequestScope`, `__glXLgiPause`, `__glXFinishPausedRequests`, the slice constant, and the `cRequests` and `bThreadEnded` fields. Every caller still needs a look, probably including pixel rectangle pieces, the lgi pause callback, shut-down and client-thread-end handling. Tests that count fragments or pauses go too. A remaining test should pin that a long stream runs every command in one request.